UNFCHECK has no way to end its options. A file whose name begins with - can only be given as ./-name, and a file named /? always brings up help. The tool should accept the usual "--" so that every argument after it is a name, and its usage text should say so.

Today main treats any argument that starts with - and has more after it as an option (is_option), and it treats /? as a request for help wherever it stands. The usage text therefore tells users to write ./-name, and the code comments say a file named /? must be ./? or //?. I am adding "--" as an optional first argument: when argv[1] is "--", the later arguments are only names, /? included. The usage line becomes "UNFCHECK [--] <UNFfile> [<Destfile>]", and the note about leading dashes adds "or after --". The ./-name form still works, so nothing users rely on breaks.

Some edge cases need care. "--" alone, with no UNF file after it, should still print the usage. The count of names has to leave out the "--". A lone "-" after "--" still means standard input, or standard output as the destination. While I am in main, I am moving the checking work into a separate check function, so that the "--" parsing stays small.

Tests should pin down several cases. "-- -x" opens a file named -x. "-- /?" opens /? and does not show help. "--" with no name gives the usage and exits with 1. The help text itself should show the new form.